The emulator's frame output, keyboard spool, run flags and tape deck are still loose globals such as frameImage, spoolActive and FastMode. Other parts of the project now keep this state inside owning objects. The saved-state test still uses the old free names, so it no longer builds. It needs to compile against the grouped state and still check that a restored state runs on into the same frames.

The saved-state test's Record checksums the frame image and the RAM block into a FrameRecord. Its Type helper runs frames while the spool is still typing, up to SpoolFrameBound, then ten frames more. The restore test turns FastMode off before it types. These three uses name the bare globals frameImage, spoolActive and FastMode. The rest of the project is moving this state into objects: the frame pixels and colours into renderer, spool state into spool, the pace flags into runState, the tape files into tapeDeck. The old names are probably gone, so the test stops compiling until it follows them.

I don't want to add forwarding aliases for the old globals. That would keep two spellings alive and hide where the state lives. So I qualify each use, in the same way as the other tests and the web host. Nothing about the behaviour changes. The checksum still covers sizeof renderer.frameImage, so the record keeps its width only if the member stays a fixed array and not a pointer. That is worth a quick check. The test's claim stays the same: a restored machine makes the same frame, RAM and register records as the run it was saved from.